Editing a Windows-1252 INI document can silently corrupt it. A file without a BOM is read as Windows-1252 only because it is not valid UTF-8. If an edit replaces or deletes the one value holding the bytes that made it invalid UTF-8, while other non-ASCII text remains, the saved file now reads as UTF-8. That text comes back as different characters. Setting, replacing or deleting keys and deleting sections should always leave a document whose saved bytes read back as the same text. A file that becomes pure ASCII should keep its plain form.

Today `Document::SetValue` builds a `written` string from whatever the edit puts into the text. For a new section that is the header, the key and the stored value; for a new key it is the key and value; for a replaced value it is just the value. If the document is `Encoding::kWindows1252` and `FitsWindows1252(written)` fails, it switches to `kUtf8Bom`. `DeleteKey` and `DeleteSection` never look at the encoding. That only covers one way of breaking the round trip: adding characters the code page cannot hold.

The other way comes from how such a file is recognised. As I understand the reading side, a BOM-less file counts as Windows-1252 only while its bytes are not valid UTF-8. Take "[A]\nname=Caf\xE9\nx=\xC3\xA9\n". The lone 0xE9 makes it invalid UTF-8, and the bytes of "x" happen to be the UTF-8 form of e-acute. If I set "name" to "Cafe" or delete "name", the remaining bytes become valid UTF-8. The next read then turns U+00C3 U+00A9 into a single e-acute. No check on the newly written text can catch this, because the problem lies in what is left of the text, not in what was added.

So the check has to look at the whole document after any edit that changes it. I want one helper on `Impl`, called at the end of `SetValue` and after a real removal in `DeleteKey` and `DeleteSection`. It does nothing unless the encoding is Windows-1252. Otherwise it runs `Encode(text, encoding)`. A `nullopt` result means some character has no byte, which covers what `FitsWindows1252` checked before. If encoding succeeds, the bytes contain a high bit, and `IsValidUtf8` accepts them, the file would misread, so the encoding moves to `kUtf8Bom`. Pure ASCII reads the same either way, so it keeps the plain form and the file does not gain a BOM for nothing. `IsValidUtf8` probably comes from base/utf.h, which is already included. `std::all_of` needs `<algorithm>`.

This encodes the whole text on every edit, which is linear in file size rather than in the size of the edit. I accept that cost because a local check cannot be correct: whether the file stays invalid UTF-8 depends on bytes anywhere in it. Once the helper exists, `written` has no purpose in `SetValue`, so it goes away. `FitsWindows1252` then has no callers, so I drop it and its declaration from the encoding header, along with its two expectations in the encoding tests. The new helper also needs a declaration in `Impl`. The deletes only call the helper when something was actually removed; a missing key or section leaves the text and encoding untouched.

The test should use the file above. For both a value replacement and a `DeleteKey` of "name", the edit should return `kOk`, the encoding should become `kUtf8Bom`, and rereading `ToBytes()` should give "x" as U+00C3 U+00A9. It should also pin the ASCII case. "[A]\nname=Caf\xE9\n" with "name" set to "Cafe" must serialise to exactly "[A]\nname=Cafe\n", with no BOM.